Saving records checks whether another program changed the file only before the save starts. A write, rename, append, removal or newly created file that lands while the save is under way is silently overwritten. When the file is written in place, its old content is also read at the start, so what gets kept for rollback may already be stale.

Another program's change, before the save or at any step of it, should never be replaced without asking. Cancel must leave the other program's file alone. Save Anyway must write the records once and not ask again afterwards.

Today `SafeFile` works in two phases. `prepare` writes the new content into a `QSaveFile` beside the target. If no new file can be made there, or its owner cannot be kept, and the existing file is writable, it falls back to reading the whole old file into `oldContent_` and buffering the new content. `commit` then either calls `QSaveFile::commit`, which renames unconditionally, or calls `commitInPlace`, which uses the `oldContent_` captured at prepare time. Any check that the file is still the one the caller read happens before all this, in the caller. That leaves a window in which another program's change is clobbered. The internal `tryPrepare`/`tryCommit` plus `error_`/`unchanged_` plumbing also makes the failures awkward to enrich.

My fix is to let `commit` take an optional `FileStamp` of the file as the caller read it, and to enforce it at the last possible moment on both paths. `QSaveFile` gives no hook between "content is ready" and "rename over the target", so I replace it with a replacement file of our own whose `commit` takes the expected stamp. The `Disk` interface follows: `openReplacement` returns `Result<void>`, and `commitReplacement` returns `Result<void, WriteFailure>` with the expected stamp. The fake disk used by tests probably needs the same update.

For the in-place path I stop reading the file at prepare time. `prepareInPlace` now only checks that the file is readable and buffers the new content. `commitInPlace` opens the file `ExistingOnly`, so one removed meanwhile is not recreated. It compares the open file's stamp with the expected one and only then reads the old content from that same handle. The rollback copy therefore holds what is actually being overwritten. After a successful write I compare device and inode of the handle with those of the path. If another program put its own file at the name meanwhile, I report that rather than pretend success.

Failures become `WriteFailure` values returned directly. A mismatch, a removal, or a replacement says `changedMeanwhile` and that the file is unchanged. The case where a failed in-place write could not be put back says not unchanged and keeps the rollback path in its message. On a `changedMeanwhile` failure the prepared content must survive for Save Anyway. The replacement is reset only on success or on other failures, and the in-place state is cancelled only on success. On success I record `committed_`, from the replacement's committed stamp or the in-place handle, so the caller can adopt it and not ask again on the next save. `commit` also resets `committed_` at the start of each commit, on both paths.

Edge cases to keep straight: an expected stamp of no file means "commit only while there is none". A dangling link is still accepted as a target. When in-place open fails, I distinguish "removed" (with an expectation set) from ordinary open errors. `PathKind`, `FileStamp`, `fileBehindLinks` and their helpers move out to a path-info header, since they are not about safe writing. The `QSaveFile` include and `diskFullReason` go away here.

The old records test only checked changes made before `saveFile`. I want a test that injects a write, a rename, an append, a removal or a new file before the save and at each disk step. Each time it must assert that Cancel leaves their bytes and that Save Anyway writes the records exactly once. It must also check that a following save asks nothing. Telling same-size writes with a reset mtime apart relies on the status-change time, so the test runs only on Unix.